Some lines in the BGM playback test file run past the project's configured column limit, so the file does not match what the formatter produces and stands out from the rest of the code, which is being brought into line at the same time. The affected spots are the suite setup that builds the looping sweep, the fixture constructor that lists the package entries, and the case table in the volume-from-percent test. I want the file to conform to the formatting rules without any change in what the tests build or check, so formatting checks stay quiet and later diffs stay clean.

Two places overflow the limit. In SetUpTestSuite, the assignment of loopOgg_ from bgmtest::SweepOgg with the LOOPSTART and LOOPLENGTH tags sits on one long line. The KtBgmTest constructor puts all three package entries, loop.ogg, once.ogg and the five-byte text.ogg, on a single initializer line. In VolumeFromPercentTable, the Case array is packed into hand-aligned columns, and the rows holding the INT32_MAX and INT32_MIN cases still fit. None of this affects behaviour. It is purely layout that the formatter would rewrite.

I'll do what the formatter itself produces rather than hand-tuning. The loopOgg_ assignment breaks after the equals sign with a continuation indent. The package_ initializer gets one entry per line, aligned under the first. For the case table, a neater column grid is tempting, but the formatter lays out one case per line. That gives eleven short lines, each holding one percent, master, music and expected quadruple. That layout also makes adding or reviewing a case easier. I leave the other lines that already fit as they are.

The main risk is changing a value while reflowing. So I'll check that the case list keeps the same eleven entries in the same order with identical numbers, from {0, 100, 100, -10000} through {INT32_MIN, INT32_MAX, 100, -10000}. The fixture data also has to stay the same: sweep lengths of 15000 and 5000 and the same tag strings. No new test is needed, because the existing suite is the check and it should behave exactly as before. The same rewrapping applies to the other BGM and player sources, where one-line function bodies and long loops break the same limit. Those other edits also change how the end-to-end test selects its audio driver and whether a missing device skips or fails the test. That part is separate from this file.